The main window look tests have their own way of running a case in a child copy of the test program, with an offscreen screen of a chosen size and pixel ratio. Other test suites now need the same thing, for example to check pictures on a high-density screen, and copying that code into each suite would let the copies drift apart. The shared test support should offer it once: each suite should be able to run one named case in a child process under a screen of a given width, height and ratio. It should also be able to tell whether it is already that child.

Today the look tests carry three private helpers. InChild checks VLK_LOOK_CHILD. Screen builds the offscreen screen JSON from a width, height and ratio. RunInChild writes that JSON to a temporary folder and starts this same executable with QT_QPA_PLATFORM set to "offscreen:configfile=" plus the file path. It passes a --gtest_filter, waits up to 120000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The shared support already has TempDir, writeFileBytes and screenSizeMismatch, so that is where these helpers belong.

I am merging the three into two functions in vlktest: inScreenChild and runInScreenChild(filter, width, height, ratio). The caller passes plain numbers instead of a JSON string, because every caller built the string through Screen anyway. The environment variable gets a neutral name, VLK_SCREEN_CHILD, since it is no longer tied to the look tests. The support file now needs gtest for ASSERT_TRUE and EXPECT_EQ. ASSERT inside a void helper only returns from the helper. That is fine here, because the failure is still recorded on the calling test.

Every call site has to change: the look tests drop their local copies and call the vlktest versions. Their guards that skip a case outside the child should now read inScreenChild. Any test that checks a screen should also read the renamed variable. I need to confirm that screenSizeMismatch reads the expected size from somewhere other than the old VLK_LOOK_CHILD name. The best check is the existing child-run cases: they should still pass, which shows the child sees the requested screen and that a failing child is reported to the parent.